The FFT benchmarks time only the complete transforms (complex and real, forward and inverse). They never show how the bare kernel performs on each instruction set it can run, and an AVX-512 path is being added. I want benchmarks that time the kernel alone, per path and per direction, at small sizes. That way the wider stages can be checked to actually pay off against pairs and quads.

The benchmark file currently measures BM_ComplexForward, BM_ComplexInverse, BM_RealForward and presumably the real inverse, at sizes like 64, 128 and 2048. Each of these runs the whole transform object. The kernel now chooses among pairs, quads and octs. Construction picks the widest it can, octs from 16 values and otherwise quads, so those benchmarks only ever time whichever path the machine picks. To compare paths I need the kernel by itself with the path forced. I can do that with useQuads(false), useQuads(true) or useOcts(true), each of which returns false when the path cannot run. When it returns false I skip with an error rather than silently timing a fallback. The fallback would mislabel results on machines without AVX or AVX-512.

I take the size, the path index and the direction as arguments and use ArgsProduct over 32, 64 and 128. At those small sizes the stage width matters most, and all of them are at least 16, so octs are eligible. Each iteration copies fresh random bins into the working buffer before the in-place forward or inverse. This keeps repeated unnormalized transforms from blowing the values up toward overflow. The copy is part of the timing, but it costs the same on every path. DoNotOptimize on an output element keeps the work alive, and perTransform reports the rate the same way the other benchmarks do. This needs the kernel header included directly.